A TAP running in the sandbox cannot fetch from an HTTPS source whose certificate comes from a private certificate authority. Its wget trusts only the PC's CA bundle, so the fetch fails with "TLS Error". Users need a way (a `--ca-file PEM` option) to have the TAP's wget trust such an authority in addition to the PC's bundle.

The header for this disk-source code declares `resolveDiskSource` and `fillDiskImage`, but nothing prepares trust material for the sandbox's wget. The sandbox's wgets verify against whatever the host offers, so a server signed by a test or private CA is refused. The test suite already works around this by writing its own wgetrc with `ca_certificate`. I want the same thing done by the tool for every wget in the sandbox. I'll declare `writeTrustFiles(caFile, dir, wgetrc, error)`. It builds a bundle from the host's `/etc/ssl/certs/ca-certificates.crt` (when it has one) followed by the given PEM, writes a wgetrc that points `ca_certificate` at that bundle, and gives the wgetrc's path through `wgetrc`. The sandbox then exports `WGETRC` to that path. Concatenating keeps the public roots working alongside the extra CA, which pointing wget at the PEM alone would not.

Edge cases: an unreadable file, or one with no `-----BEGIN CERTIFICATE-----`, must fail before the TAP runs. A host bundle without a trailing newline needs one added. The temporary trust folder must be removed afterwards. A test should show three things: with the option the HTTPS channel plays, without it "TLS Error" appears, and a file that is not a CA is refused with "holds no PEM certificate".